Listing large grids in the run log, such as the int and float grids and the network rank table, builds every row one after another on a single core. For big maps this output takes a long time. The rows should be built on all cores, while the text and its row order stay exactly as they are now.

Today each of these listings walks the rows from north to south. It formats each row into the log's buffer or with log_line, and the grid listings call flush_if_large after every row. The rows are independent of each other, so the formatting could run in parallel. The only constraint is that the text must reach the file in row order. This header already has in_order, which makes pieces on the cores and hands them on in sequence. So I'll add rows_in_order on top of it. It splits `count` rows into pieces of `per_piece`, calls make(first, last, text) for each piece, and writes each piece's text to out.write. I'll also add rows_per_piece, which sizes pieces at about a megabyte from an estimated row width. That is better than having every call site pick its own constant.

For edge cases, a per_piece of 0 is turned into 1. The last row of a piece is min(count, first + per_piece) − 1, so the final short piece works. When count is 0 there are no pieces, though I should check that in_order handles zero pieces cleanly. Each caller must map piece positions back to rows north first, with row = rows − pos. The heading still goes to the buffer before anything else. I should check that the output object's write flushes that buffer first. A test should compare the new listings byte for byte against the old ones, for grids both smaller and larger than one piece.